Parameter installs on the gate are not all-or-nothing. If a copy or rename fails part-way through an archive, or the process dies during an install, the target folder can end up with a mix of old and new files, and the registry may not match what is on disk. Separately, when the restart after an install does not happen (only recorded on this build, or the script fails on the device), the gate stays paused and the new parameters are never loaded. An install must leave every old file or every new one, with the registry saying which, even after a kill. A restart that does not come must be logged as an error, and the gate must load the installed parameters itself and resume service.

Today a plain file is copied to a temporary name in its target folder, flushed and renamed over the old one. An archive is unpacked, and each of its files is installed the same way, one rename at a time. A refused or failed install is not recorded, but nothing undoes the renames that already succeeded. So a failure on the second of three files leaves one new file beside two old ones. A SIGKILL between renames leaves a folder that matches neither version, and one between the last rename and UpdateParamVersion leaves new files that the registry does not record. After the install the restart script runs, and the pause is lifted only when nothing was installed. The current tests expect the state to stay at the paused value, with a single MSG_MODE_PROCESS, on the assumption that "the restart lifts it". When the restart is only recorded, or the script fails, nothing lifts it.

For the file side, I want one commit point, and the registry row is the natural one. The install first writes a journal naming the entry and its target folder. It then stages the new files under a working folder inside the target and flushes them, and gives each old file it replaces a second name there as a hard link. Next it rewrites the journal with the full file list, renames the new files over the old ones, writes the registry row, and removes the working folder and the journal. At the next start, RecoverParamInstall reads the journal. If the registry holds the entry's version, it completes the new files; otherwise it puts the old ones back and removes the new names. I prefer this to swapping the whole folder: the target holds files the entry does not touch (x.prm in the test), and other readers scan that folder. Building a copy of everything just to swap it in would be heavier and would change those readers' view.

The working folder starts with a full stop and has no upper-case word, so none of the readers' name patterns match it, and neither does the "chmod 777 *". An archive member must not name that folder. A new subfolder the archive adds, such as sub/, has to disappear again on rollback. The plain-file failure should keep its existing "System [cp -f ...], iRet = [28],errno=28." message. A registry insert that is refused must also roll the files back.

For the restart, platform::System needs to tell the caller that the command was only recorded. A test can set a status for a recorded restart through AFC_RESTART_STATUS. When no restart comes, the downloader logs at error level that the restart did not happen, with the reason and the number of installed files. It then runs the take-effect step the gate's ticket module uses: reload the fare and standard parameters, post MSG_PARAM_MOVEMENT_FINISH for the readers, and lift the pause back to the earlier state. The posted sequence becomes pause, readers, end of pause. A run that installs nothing logs that and posts two MSG_MODE_PROCESS.

This changes the existing expectations. The update runs and the cancelled second run now expect kTookEffect and kServiceBefore. ExpectRestart should only check the prefix "iRet = [", since the status can now vary.

The new tests need to pin the following down. Failing the nth rename into the target with ENOSPC, through SetFileStepFault, must leave the old a, b and c files intact, the registry unchanged and no journal behind. A refusing trigger must do the same. A forked child killed before each file step, followed by RecoverParamInstall, must always yield either the old tree with the old version or the new tree with the new version. That includes x.prm's mode: 0777 with the new tree, 0644 with the old. It must also reach completion, with many old outcomes and at least two new ones. Finally, a missing restart with status 0 or 3 must be logged as an error, and MaxCardTimes must show 7 both in Param_Standard and through g_StanderPara.